The vendor printer layers all repeat the same steps to call a vendor function: bind it by slot and name through liga_funcao, return the binding failure if there is one, otherwise call it. Each layer also hand-writes its own clean-up of a CMC-7 check line. This repetition makes the layers longer and lets them drift apart. One shared way to do each job is wanted.

Today liga_funcao binds a vendor function into a slot. It returns 20900 + n on failure, or 20900 alone when the handle cannot be made. Every caller then checks that code and makes the call itself, so the pattern is copied in each layer. I'll add a small Funcao pair of slot and name, so a vendor function can live in a table. I'll also add a chama template, typed by the function signature, that binds the function and calls it with the given args. The raw vendor result goes in an out parameter, resultado, and the return value stays the binding code. Keeping the two apart matters because vendor success values differ: the simulated Epson library returns 1 for success, and a raw 0 there would be lost. When binding fails, nothing is called and resultado is left untouched. Callers must not read it then.

I'm also adding converte_cmc7, declared here. It drops blanks, maps each character of de to the one at the same place in para, and leaves all other characters as they are. It writes at most tamanho - 1 characters plus the NUL. Tests should pin down that chama returns the failure and makes no call when a function is missing, using the SIMRECIBO_SEM_ builds. They should also check that converte_cmc7 truncates exactly at the buffer limit. Each layer then needs a look so its hand-written calls move to chama.